Column widths saved in the settings have no font attached. A list saved while the tables used a small font, and read back after a larger font is chosen in the same run or in the next run on a larger desktop font, keeps those narrow widths and cuts the header captions, for example in the results dialog's tables. Only columns without a saved width grow to fit their captions today. A saved width should also grow until its caption shows whole, but not further. A width the user has just dragged a column to should still stay exactly as set.

Today ApplyStringGridLayout asks FitColumnsToHeaders to leave alone every column where grid.WidthStored is true, and the later loop that widens columns to their widest text or last row number skips those columns too. A width counts as stored both when it comes from a saved list through SetGridColumnWidths and when the view reports a width through setColumnWidth. So a list saved at 9 points and applied at 12 points keeps widths that no longer hold the captions, and the grid test states that outright: "a stored width stays" expects 35 pixels under a header that needs more.

The cause is that "stored" stands for two different things: a number read from a file, measured in some unknown font, and a width the user chose by dragging. Only the second should override the text. I want to tell them apart. The model can keep a per-column record of widths set by hand, and a column counts as set by hand only while it is still stored and its current width equals the recorded value. If the layout later moves that width, it is no longer the user's choice. The header fitting and the loop both skip such columns, and no other stored ones.

When a stored column does grow, it must stay stored. widenColumn returns early for a stored column, so I cannot reuse it there. I need a small helper that calls setColumnWidth for stored columns, which keeps the flag and updates the width, and widenColumn for the rest. Then the grown width is what gets saved back, and the next load does not have to grow it again. A stored width should grow to its captions but not to its widest body text. That text depends on the data, and a saved width smaller than the data may be deliberate. So in the loop the widest text is taken as empty for stored columns. For a fixed column, the last row's number is still measured, so a stored 30-pixel number column still holds "1000" at 12 points.

The other option would be to save the font together with the list and rescale on load. That adds format and migration work, and it still fails when the font family changes. Growing to the captions at layout time covers both the same-run and the next-run cases with no new settings.

Other tests depend on the old behaviour. The results dialog and training window tests use lists such as "40 -1" and "40 x 55" and expect those values back. Those would now grow, so they need widths wide enough for every caption, for example 150 and 170, so the round trip is still exact. I'll add a results dialog test that stores the widths at 9 points and reopens at 12, both with the same dialog and with a new one. It should check that every visible caption in both tables fits, keeping in mind that the intervals table takes the stored list at the showing after the one that read it.

The grid test should pin down the exact limits. A stored width that is too narrow, or one pixel short, grows to exactly the caption width. A stored width equal to the caption width stays. A wider one, 200, stays. A list that skips the column grows it. The number column test needs three sources of width: the window's choice, a stored list (both grow to the last number), and a drag. I'll fake the drag with view.setColumnWidth followed by a refill, and it must stay at 30. The model's width must match the view's in every case. Whether the view's resize signal really reaches the by-hand setter still needs a look in the view setup.